When `aggiorna` runs with `--json` and the update is incomplete, because of malformed lines or entries that differ from the archive and are not corrected, stdout carries the report as one JSON object. The error is then reported separately. Under `--json` the output should be a single object that holds both the error message and the report. JSON consumers need to parse one result, and the command should still exit with code 1.

Right now `scriviInArchivio` always calls `stampaResoconto` before checking whether anything was left unwritten. After that it throws `ErroreComando` with `EsitoInputErrato` and the "aggiornamento incompleto" message. Under `--json` this means the `{"resoconto":[...]}` object is printed first and the error is handled on its own, so a consumer does not get one coherent document. I compute `completo` up front. The report is printed when the run is complete, and also on failure when not in JSON mode, so plain-text output stays as it is. On failure I attach the report to the exception as an extra field under `chiavi::Resoconto`. That way the error emitter builds one object with "errore" followed by "resoconto". I prefer this to printing a merged object by hand here, because it reuses the existing error path. It probably needs `ErroreComando` to accept extra fields, and the JSON error writer to append them after "errore". I still need to check both.

The test should pin down several things. The JSON run of the conflicting update exits with code 1. Its stdout starts with `{"errore":"aggiornamento incompleto: ` and ends with `,"resoconto":["Errori Estrazione del 05/01/2023"]}`. The text-mode and `--correggi` runs behave as before.